Two of our GUI test suites each carry their own private copies of the same window-driving helpers. These look up a named control, report the current page, click a button, type into an edit, wait for the password prompt and enter a verification code. The copies have already begun to drift apart; only one of them explains why a wide check box has to be clicked near its mark. Every fix to the way tests drive the window has to be made twice. The suites should share one set of helpers, so their behaviour stays identical and new tests can reuse them.

Each test class currently defines static members control, currentPage, click, type, waitForPassword and giveCode. They work against a MainWindow. control finds a child by object name and warns if it is missing. currentPage reads the objectName of the QStackedWidget's current widget. click checks that the button exists and is enabled, then clicks it. For QCheckBox or QRadioButton it clicks at x 6 and half the height, because those controls take clicks on their mark and text only. type clears a QLineEdit and sends key clicks. The two wait helpers poll visibility with QTRY_VERIFY_WITH_TIMEOUT against kRunMs. The bodies are the same in both files apart from the comment wording.

I plan to move them into a shared WindowDriver header and namespace. Each test file then includes it and adds a using-directive, so the existing call sites need no changes. The other helpers that each suite owns stay where they are: chooseExport here, and outcome and the row-count helper in the other file. A base test class is the obvious alternative, but it would tie unrelated fixtures to one hierarchy. A namespace of free functions is lighter and easy to pull in.

Some things need care. click and type use QVERIFY2, which returns from the enclosing function, so they have to stay void-returning. Callers should probably check QTest::currentTestFailed afterwards where that matters. The wait helpers use kRunMs, which is currently a constant inside each test file, probably in its anonymous namespace. The shared code needs its own timeout or must take one as a parameter, and I need to make sure the values agree. It must include QtTest, QStackedWidget, QLineEdit and QAbstractButton and also see MainWindow. Those includes may no longer be needed in the test files, but I'll leave them. The fuller comment about wide check boxes should be kept in the shared version.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged. That proves the shared copies behave the same, including the off-centre click on check boxes.